Assigning a child of a JSON value back into that same value, such as v = std::move(v.at(0)), currently leaves the result broken. Move-assigning from a value nested inside the target should work and leave v holding the former child, because unwrapping containers this way is a natural idiom.

Today the move assignment only guards against exact self-assignment. For any other source it calls release() on this and then take(other). When other is an element stored inside this value's block, for example from v.at(0), release() destroys the block that holds other. take() then reads from freed storage. The identity check cannot detect this, because other is a distinct object that lives inside the target rather than the target itself.

My fix is to move other into a local temporary first. Moving empties the source slot, so it is presumably left in a state its destructor can handle. After that I release this and take from the temporary. This also covers plain self-assignment without a special case. The cost is one extra move, which is cheap. A test should build an array or object whose first element is itself a container holding texts, do v = std::move(v.at(0)), and check the type, size and contents. It should also cover true self-move.